The memory keystore carries its own little helper for splitting a key batch into contiguous shares and running them on a thread team. Other code in the project does the same split by hand, so each copy has to be kept right separately. I want the keystore's fixed-size and variable-size batch reads to use the project's common static-share parallel loop instead. Behaviour must stay the same: results land in key order, and when values of the wrong size are present, the error still names the lowest such key, as a serial read would.

Today `ForKeyShares` runs `ombrix::ParallelDynamic` over `team` members. Each member computes its slice with `ombrix::StaticShare` and calls the body with its member index, first position and count. `BatchGetItems` needs that member index. It keeps a `wrong_size` vector with one slot per member, each share writes the index of its first mis-sized value into its own slot, and afterwards `std::min_element` picks the lowest. `BatchGetVariable` ignores the member index and only fills `found[i]` per key. The encrypted-store code has an almost identical `ForShares`. It is moving to a single `ombrix::ParallelStatic(total, team, body)` call, where the body receives only `(first, count)`. I want the keystore on that same primitive so there is one implementation of the split to trust.

The catch is the member index. `ParallelStatic` does not hand one to the body, so the per-member vector has nowhere to be indexed. I could recompute a member number from `first`, but that would duplicate the share arithmetic I am trying to drop. Instead I keep a single `std::atomic<uint64_t>` that starts at `kNone` and is lowered with a compare-exchange loop. A share loads the current value and, while its `i` is still lower, retries `compare_exchange_weak`. A failed exchange refreshes the expected value, so the loop ends either when the store succeeds or when another share has already put in something lower. After the parallel region, one `load()` gives the minimum, and the message is built from `keys[i]` exactly as before. This needs `<atomic>`.

Is it still the lowest wrong-size key overall? Shares are contiguous and each one stops at its first mis-sized value. So the global first mis-sized index is the first one in some share, and every share that finds one publishes it. The minimum over the published values is therefore the serial answer, whatever order the threads finish in. Shares with nothing wrong publish nothing, and `kNone` remains the "no error" sentinel. An empty share just runs an empty loop. The old encrypted-store helper skipped zero counts explicitly, so whether `ParallelStatic` also skips them or passes them through is worth a look, but here it makes no difference.

With the helper gone, its comment about the maps being only read, because the index's operation lock keeps writers out, moves into `BatchGetItems` next to the parallel read. `BatchGetVariable` only needs its lambda signature dropped from three parameters to two. Its pointer-gathering body stays as it is, and `TeamForWork` with `kFixedKeysPerMember` and `kVariableKeysPerMember` still sizes the teams.

A test should store several values of the wrong size, spread so that they fall in different shares at a team size above one. It should then check that the error message names the lowest such key and its actual size, at more than one team size. Fixed and variable batch reads should also return identical rows for present and missing keys, whether they run on one thread or on a team.